When a program keeps its main window topmost (the order client's sheet, for instance), the dialogs, message boxes and unowned notice windows it opens can end up behind that window. The user then cannot see or answer them. This is worst for modal dialogs and boxes, which block the program until they are answered. Such windows should come up above the topmost window and stay there while they are open, however the user clicks between windows. A box shown from inside a dialog should in turn stay above that dialog.

Today a top-level window created with no owner (hwndParent of 0), a box from MessageBoxA(0, …), or a modal dialog with no explicit parent probably gets a QWindow with no transient parent. The window manager then stacks it as an independent top-level window. Once the program has put another window on top with SetWindowPos(&CWnd::wndTopMost, …), that window stays above everything else, and the new dialog or box comes up beneath it. The window manager keeps an owned window above its owner only if the ownership is stated through the transient parent. Without it, nothing ties the two together.

I want unowned windows to take the window that is on top as their owner when they are shown. "On top" means the topmost window of the program, or the active modal window if one is up. A box raised while a dialog is running should be owned by that dialog's window, not by the sheet behind it. That keeps the chain sheet → dialog → box, so each stays above the one before. I could instead mark dialogs and boxes topmost themselves. But that only works until the user clicks the sheet again, and it would leave them above other programs too. Ownership is what the window manager respects reliably. The surface code that creates the native window (probably in platform/win/WindowSurface, which the test now includes) is where the transient parent should be set. The message box and dialog paths need to pick the same owner.

The edge cases are these. The notice is shown with SW_SHOWNOACTIVATE, so the owner must be chosen at show time even when the window is not being activated. A box inside a dialog must prefer the modal dialog over the topmost sheet. An explicit owner passed by the program must still win. Hiding and destroying an owned window, and destroying the owner, must not crash or leave stale transient parents. The test destroys the notice before the sheet for that reason.

The test creates a topmost sheet and takes its windowHandle(). It then shows an unowned notice without activating it and checks that the notice's transientParent() is the sheet. Next it runs DoModal on a dialog. One person records the dialog's owner and calls MessageBoxA(0, …) from inside the dialog. Another person records that box's owner and answers it. The test checks that the dialog is owned by the sheet, that the box is owned by the dialog's window, that the box returned IDOK, and that the dialog ended with 7.